The progress window rebuilds its status line, window caption and application title for every line the encoder prints, even warning lines that change nothing on screen. On long or noisy runs this wastes time for every line. The texts should be built again only when something they show has changed. A language switch or a new run must still show fresh, correct texts.

Right now `conev` reads `Status`, `AppTitle` and `Caption` straight off the view that each encoder line produces. So whatever builds the view also formats all three strings for every line, and that includes the many warning lines that leave the frame count untouched. I want the view to carry only what it must, such as `BarPosition`, `Percent` and the output changes, and the form to ask a kept set of texts for the current run state and percent. The kept set compares what the texts depend on: file number, file count, pass and two-pass flag, frame, speed, total frames, percent and audio-only output. It rebuilds the texts only when one of those differs. Checking these values is much cheaper than formatting the strings.

The kept set cannot see translated strings. So `SetLang` has to drop it, or the old language would stay on screen until the next frame. `ClearRun` drops it too, so nothing from the last run is reused. The form's header needs a member for the kept texts. A test should pin two things. First, a noise line returns the very same kept text. Second, changing each of the values above in turn yields texts equal to freshly built ones.